Building the .ico file from the group-icon resources grows its byte buffer piece by piece. Each regrowth frees the old block, so the heap is left with freed blocks up to nearly the file's size. This inflates the program's memory against the reference floor. The buffer should be allocated once.

BuildIconFile collects every RT_ICON image named by the group entries into images, then writes the 6-byte header, a 16-byte directory entry per image, and the image bytes into a std::vector. The vector starts empty and grows through Append16, insert and the appends of image data. Every reallocation copies to a larger block and frees the old one. The last freed block is close to the final file size. For a memory benchmark held against the reference, that leftover heap is pure cost. Shrinking after the fact would not help, because the damage is the intermediate blocks.

The final size is known before any write: 6 + 16 * count plus the sum of image sizes. So I move the computation of offset above the vector, add up total from images, and reserve(total) before the first Append16. offset keeps its value and its later use. A test should check that the vector's capacity equals its size at the end, meaning no reallocation happened, and that the output bytes are unchanged.